In tests, the simulated sensor port never reports a line that hangs up. The real port library reports a device that went away, but the simulator stays silent. That leaves the disconnect handling untested. A simulated hangup should reach the window just as a real device removal does.

SimSensorPort::OpenPort binds the simulated line to this port. It installs a delivery callback that forwards bytes to the window with SendMessage, unless the line has a baud rate set that differs from the port's. SetOffLine clears that callback when this port still owns the binding. A hangup on the sim line has nowhere to go, so the application's removal path cannot be exercised. I'll add a hangup callback that posts m_eventMessage with workflow::kEventDeviceRemoval. That event is what the real library sends, so I'll include the sensor port header for it. I'm using PostMessage rather than SendMessage because a removal usually leads to closing the port. Posting means the handler never runs inside the sim's own call.

The callback captures self, factory and com, and it checks that the binding's owner is still this port. Another port may have taken over the COM name, and it should not get a stale removal. SetOffLine has to clear the hangup callback next to the delivery callback, or a closed port could still be notified. A test should hang up an open port and expect one removal event. It should also expect no event after SetOffLine, or after another port opens the same line.